When monitoring cleans a long burst of queued files, nothing is logged or reported until the whole job ends. For a big burst the log stays silent for a long time. Each file should be reported in queue order as soon as its rewrite is on disk.

Right now JobExecute runs cleanTogether over all queued paths on the worker thread and stores the reports in m_jobReports. JobFinish then walks them all on the owner's thread: it logs refused rules, missing backups and history warnings, and calls OnFileCleaned. The cleaner now commits in bounded groups, so the first files are final long before the job returns, but nobody hears about them. I'll use the new Settled callback of cleanTogether. It runs on the cleaning thread, so I don't touch the owner-side callbacks there. I take the slice from the last reported index up to `settled` and queue it to the owner thread. I keep the per-report logging and OnFileCleaned calls in one function, Report(first, reports), which both paths use.

m_jobReported records how far the job got. It is reset before each job and swapped in the callback. JobFinish reports only the tail from m_jobReported. The queued partial reports are posted before JobFinish runs, so if JobFinish is also delivered through the owner's queue, order holds. I still need to check how JobFinish gets dispatched. A test should check that a job spanning several groups reports every path exactly once, in queue order, and that a job short enough to settle everything at finish still reports all its files.